The window test suites (view tools, connection control, save/export) each repeat the same setup. Each one skips without a display, points the glue at the fake driver libraries, sends the driver's call log to a temporary file, builds a fresh configuration environment and window, and tears them down in the right order. Several also copy the fake Ulmeth loopback connect and the 3D text lookup. The copies already drift apart: one suite ignores its config lines, and another logs into a different directory. I want one shared place for this so every suite sets up the same way.

At present every suite derives straight from the gtest base fixture and writes its own SetUp. ConnectionControl, ViewTools and SaveExport each set LUMIVAR_DRIVER_DIR to LUMIVAR_FAKE_DRIVER_DIR, point FAKE_DRIVER_LOG at a calls.txt in a QTemporaryDir and unset FAKE_DRIVER_FAIL_START. Each then creates a WindowEnvironment and a newLumivar, and resets the window before the environment in TearDown. Only ConnectionControl passes configLines() to the environment. ViewTools and SaveExport each fill in a LidarInitParam for LidarType_Ulmeth on 127.0.0.1 by hand, and ViewTools has a protected text3D that digs through the viewer's shape map.

I plan to put three things in the shared mainwindow_test header. The first is a small FakeDriverLog class: its constructor sets the driver environment variables and owns the temporary directory, and calls() reads back the log. The second is a WindowTest fixture that does the display check, the environment with a virtual configLines() and the window, and exposes env, window and viewer. It also gets a connectFakeUlmeth(dataPort, devPort) helper, with ports chosen by the caller so that suites keep their own pairs (23681/23691, 23682/23692). The third is a free function viewerText3D that takes the viewer and an id. I am keeping the driver log out of WindowTest on purpose. A suite that declares a FakeDriverLog member has it built in the fixture constructor, before SetUp creates the window, so the variables are in place when the glue loads its driver. The same member is destroyed only after TearDown has reset the window, so the log file still exists when closing the window writes its final "destroy".

Ordering is where this can go wrong. A subclass SetUp has to call WindowTest::SetUp and then return if IsSkipped(). connectFakeUlmeth uses ASSERT_TRUE inside a void helper, so callers in SetUp wrap it in ASSERT_NO_FATAL_FAILURE to stop the setup. SaveExport used to install its file-dialog hook before it created the window. Now that the base creates the window, I still need to check where the hook is set up and whether it has to exist before the window does. I also need to check where SaveExport's log now lives, since it used to share its scratch directory.

viewerText3D returns "<absent>" for an id the viewer doesn't hold, where the old text3D returned an empty string. That makes "not there" distinct from "empty text". Any ViewTools assertion that compared against an empty string to mean "removed" needs a look. The header also needs the VTK text, follower, vector text and algorithm includes, plus newLumivar.h, which the suite files can then drop.

For tests, the existing suites should keep passing unchanged in meaning. The call order in ConnectionControl must still show creation, colour, zero, init and start in sequence, and the offline close must still log "destroy" last, which shows the log outlives the window. The ViewTools text checks should still read the 3D labels through the shared lookup.